When the desktop program ends, workers of the global dispatch queue can still be running blocks while exit() destroys the application's objects and statics. This can crash or corrupt state at shutdown. The program's end should stop and wait for that background work before static destruction begins.

Today main returns whatever backend.run gives it, and the global queue is a function-local static inside dispatchAsyncGlobal. Its destructor sets stopping_ and joins the workers, but the workers still drain every queued block. The destructor also runs during exit(), in reverse order of construction. Statics made after the queue are destroyed first, so a worker still running a block may touch one that is already gone. Blocks that are queued but not yet begun make this worse.

The fix is to close the queue explicitly in main, after backend.run returns and before main returns. That is the last point where every static is still alive. Closing drops the blocks not yet begun and waits for the running ones. It also releases a block's captures before the block counts as done, because a last reference's destructor may need statics. After close, push refuses new blocks.

A worker that triggers the close cannot join itself, so the close detaches that thread instead. I keep the status from backend.run and return it unchanged.

A test should check three things. Blocks queued before the close never run. Close waits for a running block to finish. A push after close is dropped.